The status bar's batch line gets its progress from the queue as a bare percentage of the bar. It then guesses which entry the percentage belongs to, and it treats the queue's reset to zero after each file as a reading that has to be filtered out. The line should follow the shared conversion pass, which already reports the row and the media seconds, and it should take each file's ending state as a status value rather than as display text.

Today BatchStatus remembers the row of the entry in progress in m_row, set in entryStarted and cleared to -1 in entryEnded and passEnded. progressChanged receives only a percent, so it has to check m_row against the progress count and the model's size. It then converts the percent back into seconds with secondsOf on the model entry. The comment explains why: the queue resets its bar to 0 after each entry, and that is no measurement. So the line rebuilds, indirectly, a figure the pass already has. The ConversionPass that the queue now wraps emits progressChanged(row, seconds) directly, the same signal the command-line batch uses. Connecting to it removes m_row and the guard completely.

The pass's entryEnded carries an EntryConversion::Result rather than a string. I'd rather pass its MediumFile::State status through a small lambda than make BatchStatus depend on the whole result type. That is why the header needs MediumFile.h. BatchProgress::entryEnded probably needs a look to confirm that it takes a MediumFile::State. A test should check that progress in seconds reaches the right row and that the queue's bar reset no longer counts as a reading.